When memory runs out while an XInclude processing runs, libxml2 keeps going with whatever it managed to allocate. It can silently leave parts out, such as a declaration. The element can end up partly included and inconsistent even though a MemoryError is raised afterwards. What is wanted is the same treatment a refused processing gets today. Once memory has run out, nothing more should be read or copied for the processing. If no include had been put in place yet, the document should be left exactly as it was before the call.

IncludeBound already counts every node made during a processing through the thread's node hook, in charge(). Once the amplification bound is passed it sets refused_, stops the running includes, and empties each node made after that. It also sets stoppedAll_ when no include was put in place yet. The caller in the XInclude call checks putNothingInPlace() after processIncludes. If it is true, the caller restores the fallbacks and undoes the merged entities, so the document goes back to how it was. The free function includeRefused() tells the input reader to read nothing more. All of this keys off refused_ alone. A memory failure inside libxml2 never reaches this path, so a half-built result stays in the tree.

The caller already has a MemoryWatch, named watch, which it builds for the call. I will pass it into the IncludeBound constructor and keep a const reference to it. In charge(), if the count is not yet halted and an include is running, I ask watch_.ranOut(). If memory has run out, I set a new starved_ flag together with stoppedAll_ and call compat::stopIncludes(running_), just as a refusal does. That lets the existing restore path in the caller handle it, with no second mechanism needed. I prefer this to checking only after processIncludes returns, because libxml2 would otherwise keep reading and copying on top of a failed state.

The lifted_ early return has to move after this check. With huge_tree set nothing counts toward the bound, but memory can still run out. The starved/refused branch that empties nodes must therefore run before the huge_tree exit.

I also add halted() for the reader gate. includeRefused() switches to halted(), so no further input is read once memory has run out. putNothingInPlace() becomes true when the processing is refused or starved and stoppedAll_ is set. refused() and message() keep their meaning; a starved count has no refusal message, and the MemoryError is probably raised from the watch. A test should fail allocations partway through an include, with and without huge_tree. It should then check that MemoryError is raised and the element and DOCTYPE are left unchanged.